Rotary position tables and the rotated-input cache live inside the second-generation model and decode state. Other code that needs the same rope cos/sin or shared input rotations cannot reuse them without depending on v2 internals. Move both into shared components. Behaviour must not change: tables stay capped under huge declared sequence lengths, and positions past the cap are still computed.

Right now V2Model holds rope_positions, rope_cos and rope_sin, plus a rope(p, j, c, s) method. That method reads the tables or, past the capped table size, computes the value the same way, so a huge max_seq_len never forces a huge allocation. I'm replacing all of that with one ops::RopeTable member named rope. Separately, RotatedInput moves out of the v2 state header into vorpel::cq and becomes a class with private slots_ and used_. I'm not just leaving these as v2 helpers, because anything outside v2 that needs them would then depend on v2 internals.

The loader tests reach into these members, so they have to follow. The huge-geometry test should check that rope.tabled_positions() stays under 1<<23. It should also check that rope.at at position 3999999999 still gives cos²+sin² ≈ 1, so the computed path past the cap stays covered. The path-versus-bytes test compares rope_cos directly, and that raw vector is no longer exposed. I'll drop that assertion. The other comparisons, final_norm, heads[0].proj, the embedding codes and the tokenizer check, stay as they are.